When a response has no Content-Length header, the web request code still sometimes "finds" an announced body length. It picks up digits from the status line or a nearby header and reserves body space on that basis, up to the cap. A miss in the text search is reported as -1, but the length reader only treats 0 as a miss. I want a missing Content-Length to announce nothing. The length reading should live with the other header helpers and be unit-tested. Bare method numbers, an unnamed security flag and the three separate URL parses should give way to clearer code.

Today the body sizing helper in this file searches the raw headers for "\r\nContent-Length:" and returns 0 when the search result equals 0. Elsewhere, HeaderValue treats FindText's miss value as -1. So when the header is absent, the helper goes on to read digits from the text at -1 plus the length of the name. That offset lands inside the status line. For something like "HTTP/1.1 200 OK 4096" it probably reads 4096, and a larger number gets capped at 32 MiB. The body is then pre-reserved for a length nobody announced.

The fix is to compare against -1, as HeaderValue already does. I am also moving the helper into the headers module as AnnouncedLength, with its cap exposed as kMostAnnouncedLength. It is pure text work and fits there next to HeaderValue, and there it can get a table test. The `> 0` checks in Contains, CookiesSet and the cookie-prefix test in WebRequest become `!= -1`. They should behave the same as long as a hit is never reported at 0, but they should read like the miss convention they depend on. The call site that sizes the body probably needs only the new include, and I still need to check that.

The test should pin down both sides. A plain "Content-Length: 1234" gives 1234. A lower-case name gives its value. Leading spaces are skipped, and trailing junk after the digits is ignored. A non-numeric value gives 0, and an oversized value is capped. Then the cases with no Content-Length header: no Content-Length line at all, a status line ending in digits, a status line with a huge number followed by another header, an "X-Content-Length" header whose match is not preceded by CR LF, and empty text. All of these must give 0.

While I am here I am naming the magic numbers. The method indexes become kMethodGet through kMethodConnect in the options header, replacing the comment that listed them. That lets the clamp, the POST content-type default and the GET-has-no-body check read by name. A static_assert ties kVerbs' size to kMethodConnect + 1, so the table and the constants cannot drift apart. The 0x10000 in the security flags becomes inet::kSecurityIgnoreWeakSignature. The existing static_assert on 0x1F380 still guards the total, but I need to make sure the transport header defines that constant with the value 0x10000. kDefaultAgent moves to the options header so callers can see what is sent when no User-Agent is given. AgentOf presumably keeps using it under the same name, though I should confirm it compiles against the new location.

For the URL, I parse once with ParseUrl and take the host, port and path from the one UrlParts value, instead of calling ExtractHost, ExtractPort and ExtractPath separately. The single-part functions stay for other callers and are documented as agreeing with ParseUrl, so the connection sees the same host, port and path as before. Nothing else in the request flow changes, and the https check still reads the first eight characters of the url.

Besides the new length test, the existing URL tests should cover ParseUrl agreeing with the extractors, if they do not already. The default-method and out-of-range clamping behave as before, just spelled with names, so existing request tests should need no change.